When the process is ended by a signal (Ctrl-C, SIGTERM, a console close), we remove the half-written file that replaces a source. Today that cleanup records the file only by a name string and removes that name. Destinations are now opened inside a folder held open, wherever the folder's name leads now. So a name string can point somewhere else by the time the signal arrives. Cleanup should remove the file in the folder it was made in, and still run any registered restore step. The signal handling should also stop mixing Windows and POSIX code in one file.

Right now this file keeps a fixed table, `g_pending`, of four entries. Each entry holds a `used` flag and a copied name. `remove_on_signal` installs the handlers, looks for a free slot first, then calls the caller's `make` callback, and only then copies the name and marks the slot used. All of that but installing the handlers happens with the fatal signals blocked. When a signal lands, `undo` calls `unlink` or `DeleteFileA` on each used name and then calls `g_restore`. The handler setup sits in the same file behind `#ifdef _WIN32`: a console control handler on one side, `sigaction` over `kFatal` on the other. The POSIX side only takes over signals that are still `SIG_DFL`, then resets to default and re-raises.

The problem is the name. Files are now opened with `File::open_in(folder, name, role)`, relative to a `Folder`. A path string saved at creation time is not the file we made if the folder's name has since moved. Removing by that string could hit the wrong thing or miss the right one. So each entry should hold the folder's descriptor plus the name inside it. The platform code then removes relative to that descriptor. On Windows, where there is probably no such call, it uses whatever full name the platform side builds. That is why I want one small platform interface: `remove_tracked`, `tracked_name`, `catch_fatal_signals`, `tracking_failed` and `SignalsHeld`. This file keeps only the shared table, much as `cache_size` is being split per system. `undo_on_signal` has to leave the anonymous namespace, because the handlers in the platform files call it.

I am also dropping the `make` callback. `track(folder, name)` only records the entry. Making the file belongs to the caller, through `open_in` with `kNew` or `kNewPrivate`. Callers probably need to track before they make, so that nothing exists that could not be removed. The replacement code still needs a look to confirm it follows that order and calls `forget` once the file is renamed into place.

The table shrinks to one entry, since a run replaces one file at a time. With a single entry, a second `track` while one is pending is a caller bug, and I want it reported that way. So `track` keeps two failures apart: `tracking_failed(true)` for no free entry, and `tracking_failed(false)` for a name that reaches `kLongestName`. It no longer sets `errno` itself. The platform side decides how each failure is reported, so the replacement code's handling of a -1 from `track` needs checking as well.

Ordering still matters, because the handler may read the table at any moment. In `track`, the folder and name are written before `used` becomes 1, and `used` stays a `volatile std::sig_atomic_t`. On Windows the handler thread only reads entries already marked used. Unlike the old code, `track` does not block signals while it fills the entry. `forget` and `restore_on_signal` still do the clear and the store under `SignalsHeld`. The folder descriptor has to stay open until `forget`, or the handler would remove relative to a closed or reused descriptor. That is the caller's job, but worth stating where it is documented.

Tests should pin down four things. A process sent SIGTERM while a replacement is being written leaves no stray file, even after the folder has been renamed. A name of `kLongestName` bytes or more fails without anything being made. A second tracked file while one is pending fails distinctly. The restore hook still runs on a signal. The behaviour the POSIX code already has should also carry over unchanged: a signal ignored at startup, or already handled by a host, stays as it was.